Formulas that use names defined in the workbook file, such as 起点高程 pointing at '数据输入'!$E$6, have no value today. The workbook should keep its defined names, and recalculation should resolve them. A workbook rebuilt from its serialized image must keep the same names, sheet scope included.

The workbook model is getting a list of defined names. Each one carries a name, the index of the sheet it is local to (-1 for workbook scope), and the formula text. Recalculation reads these names. A workbook that goes through WorkbookSerializer::Serialize and Deserialize has to come back with the same names, or formulas lose their values after the round trip. So the serializer writes a count and then each name's string, sheet as int32 and formula, right after the date system. On read, it rejects a sheet index below -1 or at or beyond the sheet count as invalid data. Putting the names in the image is better than parsing them again from the origin package, because a workbook may have no origin.

This test file's Sample() should define one workbook-scoped name with non-ASCII text and a quoted sheet reference, plus one name local to sheet 1. That way the round trip covers both scopes and the UTF-8 strings. The ImageRebuildsTheSameWorkbook test then compares back.DefinedNames() with the sample's, through the defaulted equality on DefinedName.